The crash-injection tests cover commits and the other mutating steps unevenly. Commits are only ever crashed, never made to fail, so nothing checks what a connection sees after a commit's write or sync returns an error. Checkpoints and mode switches are only crashed with a torn write, and afterwards nothing checks for a leftover journal. I want one test that puts every operation of every scenario through the same faults: a plain crash, a torn crash where the operation is a write, and a failed torn write. Each case should be held to the same durability and consistency rules.

Today there are two tests. The first is `CommitsCrashingAtEveryOperation`, which goes through the `crash_matrix` helper. It dry-runs the scenario to record the operations, finds the commit point, and crashes at each operation, adding a torn variant when the operation is a write. A fresh open must then see the before-state or the after-state, and no `-journal` file may remain. It never injects a failure, and it never checks that the database still takes commits after the crash. The second is `CheckpointAndModeSwitchesCrashingOrFailing`, which requires the dry run to leave the state unchanged. It crashes or fails with `torn = true` at every operation. After a crash it checks that the state is unchanged and that `page_count` grows by one after an append. After a failure it checks the mode and the state from this connection and from a second one. It never looks for a leftover journal, and it never crashes a checkpoint or mode switch without tearing the write.

The gap is that each property is tested for only one kind of scenario. A failed commit is the case I care most about. The write or sync returns an error, the pager probably leaves a transaction open, and the caller rolls back. After that both connections must agree on the state, and the journal must be gone. None of this is exercised today.

My plan is to merge everything into one loop over six scenarios: the three commit scenarios plus checkpoint and the two mode switches. For each operation I run three fault variants: "crash", "torn crash" and "torn failure". Torn crashes are skipped when the operation is not a write. Torn failures run at every operation, and on a non-write the torn flag probably has no effect, which I still need to confirm in `FaultVfs`. I could instead keep `crash_matrix` and add a failure helper next to it. But the two existing tests already run the same loop over the recorded operations, so one loop with one set of rules is easier to trust.

The crash branch takes its rule from `crash_matrix`. It asserts `fault.crashed()`, drops the pager without any cleanup, and expects the before-state when `n <= point` and the after-state otherwise. It also checks that no journal is left, and that a fresh open accepts `append_pages`. I drop the old `page_count` comparison, because the expected state now depends on the commit point. The failure branch keeps the `Status` returned by the run. If `p->in_transaction()` is still true, it rolls back, and then it disarms the fault. The `FaultPlan` fires at the nth operation, so the rollback probably runs without faults, but I need to check that. The branch then checks that no journal remains. A second connection must see `after` if the step reported success and `before` if it did not. The first connection must match the second. The mode must be `wal_after` on success and the scenario's starting mode otherwise, and the two connections must agree on it. That last check covers the case where a mode-switch header reached the file before a failed sync and has to be put back.

Two old assertions cannot survive the merge. The old `ASSERT_NE(before, after)` must go, because a checkpoint leaves the captured state as it was. The old requirement that the dry run change nothing must go, because commits do change the state. So I only assert that the recorded operation list is non-empty. For checkpoints `before` equals `after`, and the success-dependent expectation still holds for them. `SCOPED_TRACE` should name the scenario, the variant, the operation number, the kind of operation and the commit point, since that is what a failing case needs.

The header comment needs rewriting to state both rules. After a crash a fresh open sees before or after according to the commit point, with no journal left, and the database takes commits. After a failure and rollback both connections see before, or after when the step reported success, and they agree on the mode.